Reading one registry value today means opening the key and then querying it, often twice: once for the size and again for the data. Each step is its own round trip to the hive store, and a value can change between the size query and the read. The string and qword read helpers should be able to fetch a value by root, path and name in a single read that behaves like a RegGetValue call.

Right now RegReadString calls reg::OpenKey and then Key::QueryValue once with a null buffer to learn the size, allocates, and queries again. It has to handle odd sizes and a byte count that differs from the first query. RegReadQword opens the key and queries into a fixed eight-byte buffer. Each call is a separate hive operation, so the helpers pay for several statements, and the two string queries can disagree. I want a path-based getter that mirrors OpenKey followed by QueryValue. In one kReadOne pass it runs a single statement: the keys table LEFT JOINed to vals on the folded value name. An absent key and an absent value then stay distinguishable. I keep OpenKey's order of checks: a missing key gives kFileNotFound, then a lack of kKeyQueryValue in the access gives kAccessDenied, and only after that does a missing value give kFileNotFound. kClassesRoot is a merged view, so it probably cannot be reduced to one hive path. For it I fall back to OpenKey plus QueryValue.

The getter returns the whole blob as a std::string. That lets RegReadString check the NUL-terminated even length directly. RegReadQword has to cast each byte to unsigned char. Tests should cover a missing key, a missing value, access denied without the query right, the WOW64 view through ApplyView, kClassesRoot, and an empty or odd-length string value.